Two parameterised tests about where a value label sits at a corner of a stepped connector, ValueAtACorner.StandsBesideItsOwnLeg and ValueBesideAShortRiser.KeepsItsMiddleByItsOwnLegWhereItCan, each repeat the same check in full. That check asks whether the label's middle is nearer the riser than the top leg or the bottom leg. The copies can drift apart, and a failure prints the anchor twice as two separate expectations. The check should be written once and shared by both tests. A failure should still say where the label was placed, and the tests should pass and fail on exactly the same placements as they do now.

Both tests work out a `middle` point from `placed.anchor`. They take `own` as the distance from that middle to the riser segment from `bottomEnd` to `topStart`, using `toSegment`. Then two EXPECT_LT calls require `own` to be strictly below the distance to the top leg (`topStart` to `topEnd`) and to the bottom leg (`bottomStart` to `bottomEnd`). Each call streams the anchor coordinates. The three lines are identical in the two tests, so any later change, such as a tie rule or a different leg, has to be made in two places.

I will write a helper next to `toSegment` that returns a ::testing::AssertionResult, and call it from both tests with EXPECT_TRUE. I prefer this to a plain bool function because a bool drops the context: gtest would only report that false was not true. The AssertionResult can carry the anchor's x and y in its failure message, so the diagnostic stays as useful as it is today. I also prefer it to a macro or a helper that calls EXPECT internally. Gtest prints an AssertionResult failure at the test's own line, while EXPECT failures inside a helper point at the helper.

The comparisons must keep their exact meaning. Both are strict less-than, and both must hold, so a tie with either leg still fails. One small difference is acceptable: the two checks now report as one, so a placement that loses to both legs produces one failure instead of two. The message keeps the anchor as "x,y", now prefixed with "placed at". Each test still builds its own `middle`: the corner test shifts it along by alignment, and the short-riser test uses a fixed +20. Only the comparison is shared, and the set of placements that pass should be unchanged.